The element-wise math functions in the numerics library (the generated math wrappers, plus threshold, sq, neg, clip, sincos, the two-argument sqrt and copysign) cost too much per call on short inputs. Each one only opens views, checks limits and calls one kernel. The compiled code still keeps some of those steps out of line, passes the small view structs and the new array's bookkeeping through memory, and then stalls reading them back. At around 64 elements this overhead is a noticeable share of the call. Small inputs should run at close to kernel speed, with the same results and the same public signatures.

Today every public function in this file is a plain template that hands its work to helpers. The NUMERICS_MATH_FUNCTION macro expands to a function that calls detail::mathCopy with a lambda wrapping a vmath routine. sq, neg and clip go through detail::mapStrided with a vec kernel. sincos, copysign and the two-argument sqrt go through withUnsafeMemory or withUnsafeMutableMemory and then a kernel. threshold simply returns round(x). All of these layers are inline templates, but the compiler decides on its own how far to inline them, and it often keeps some of them as real calls.

That is where the cost comes from. A view is three words, pointer, count and stride, and the fresh std::vector carries its own bookkeeping. When a helper stays out of line, those values travel through the stack and are loaded back right after being stored. That store-then-reload stall is what shows up at small sizes. The shared header now defines NUMERICS_ONE_BODY as [[gnu::flatten]], with a comment that puts the cost at a fifth of a call at 64 elements. The reduction functions in another file also use it. I want the same here: every call inside these bodies inlined, all the way down to routines that live in other translation units.

I could mark each helper always_inline instead. But mathCopy, mapStrided and the withUnsafe* wrappers are shared, and forcing them inline would bloat every caller, including the internal ones. Flatten applies only to the public entry point and pulls in everything beneath it, which is what "one body per public function" means. It is also a single attribute per function, easy to audit. The cost is larger code at each instantiation. Since these bodies are thin and end in a kernel call, that seems acceptable.

The placement needs care. For plain templates the attribute goes between the template line and the return type. That includes the macro-generated functions, where I also have to keep the line-continuation backslashes aligned. For constrained templates it has to come after the requires-clause, just before the return type, as in copysign and sqrt(x, results). The formatter will probably fold sqrt's requires-clause onto the declaration line. threshold only forwards to round, but I flatten it anyway for consistency, since round is itself flattened. Behaviour must not change: the same kernels are called with the same arguments, so the results stay bit for bit the same, including sincos's unit-stride requirement and copysign's count check.

The attribute is GNU-specific, so the build has to use a compiler that accepts it. Whether any non-GNU compiler is in use needs a look, because the macro is defined unconditionally. I also need to check that every public function in this file gets the attribute, so none is left as a stray slow path. The statistics functions and the operator helpers are being handled alongside.

For tests, the existing numerical tests should pass unchanged. They should cover contiguous and strided views, empty input, and the error paths: sincos on a non-unit stride, and mismatched counts in copysign and sqrt(x, results). A benchmark at 64 elements should show the per-call overhead go down. A check that the symbols still link without gaining any new out-of-line helpers would catch a missed attribute.